Several menu-bar and widget views each define their own private widget for a thin rounded colour stripe or a calendar colour dot. These are the waiting-alert row, the later-meeting row, the widget's later-meeting bar and the meeting takeover's calendar dot. The copies have drifted slightly apart and duplicate the same painting code. I want one shared stripe and one shared dot used everywhere, with each place looking and behaving as it does today.

In the waiting row, a file-local `Stripe` class holds a reference to its `WaitingRow`. It is 3 pixels wide, expands vertically and ignores mouse events. On each paint it asks the row for `stripeColor()` and draws a rounded rect, radius 2, inset 2 at the top and bottom. The later row has a near copy with a fixed colour and a 26-pixel height. The widget view has another that draws with a 1.5 radius. I plan to replace all of these with a shared `ColorStripe` in app/widgets, plus a `ColorDot` for the takeover view.

For this file, the stripe colour has to stay live, because the row's `stripeColor()` can probably change after construction. So I pass a lambda capturing `this` rather than a colour snapshot. The shared widget needs a constructor that takes a colour function and a vertical inset. Here the inset is 2, which keeps the "less 2 at either end" look; I'll move that comment to the call site. Mouse transparency is specific to this use, since clicks must reach the `open_` button underneath. I set it on the instance rather than baking it into the shared class, because the later row sets a tooltip on its stripe, and that tooltip would stop showing if the shared class ignored the mouse.

The lambda captures `this`, and that is fine because the stripe is a child of `open_` and so dies with the row. Once the local class is gone, this file may no longer need its `QPainter` or `Painting` includes; that still needs checking. A test should pin down that the stripe is 3 wide, that it follows the current `stripeColor()`, and that clicking over the stripe still opens the alert.